The test fixtures name their members with a trailing underscore (root_, dravo_, dataFolder_), but the rest of the test code uses plain names. Members should follow one naming convention across the tests so the fixtures read the same as the code around them.

The temporary program-data fixture keeps its temporary folder in a protected member called root_. It sets that member in SetUp, removes the folder in TearDown, and builds the server path from it in Server(). The config store tests read root_ directly in two places: once to check that DataDirectory() equals root_ / "Orvan", and once to put a plain file where that folder belongs so the store fails. The server session fixture does the same with dravo_ and dataFolder_. The fake server header is being reworked at the same time and drops its own underscore members. I am renaming the fixture members to root, dravo and dataFolder, with no change in behaviour.

Because derived test cases reach these members directly, every use has to move together with the fixture. For this file that means the two root_ references. The server test that checks dravo_.Running() also needs updating. I am not adding accessors, because a plain protected member matches how the fixtures are already used. No new test is needed. The existing tests still compiling and passing would pin down that nothing else changed.